Status bar panels cut their text off at the fixed panel width, and Arabic texts suffer most. A panel's text should show whole. Where it does not fit, it should show a little smaller, or failing that be shortened in the middle, with the full text always in the tooltip.

Today the panel class holds a width, an alignment and a style, and a tick() that the bar calls every second for the date and time styles. How the text is drawn inside that fixed width is left to the base class, so a long text is probably just clipped. I want text() to keep returning the whole text so callers and tests see what was set. I also want a separate shown string and font, computed by a fitText step. That step runs when the text is set, on resize, and on font or direction changes through changeEvent. It first steps the font size down a bit, the way fitListItems does for lists. If that still does not fit, it elides in the middle and puts the full text in the tooltip.

I override paintEvent to draw m_shown in m_shownFont within textRoom(), which accounts for margins. The ticking date and time styles probably need to go through the same setText path, which still needs a check. Tests should set long Arabic and Latin texts at given widths. They should check that shownText() either equals text() with a smaller or equal shownFont(), or is elided with the tooltip holding the whole text. They should also check that shownText() never exceeds textRoom().